Exporting a tag folder writes each text into "btag.txt" exactly as it is. A text holding a TAB or a line end then reads back as extra fields or extra rows. The export should write such texts so every row comes back as one line, and tell which rows were altered.

Importing a folder whose "btag.txt" names a huge file as a picture should refuse that file as too large from its size alone, without reading it. A damaged or cut picture should still be reported as unreadable.

Today WriteBtagTextFolder writes the texts as UTF-8 with nothing done to them. In "btag.txt" the TAB separates fields, so a text holding a TAB or a CR or LF breaks the row apart on reading back. Older data files can hold such texts. The plain-text writers for the other kinds are getting the same fix through HoldableCellText. For the tag folder's kind, CellKeepsTab is false, so a TAB becomes a space, each line end becomes a space, and CR LF becomes a single space. I use that shared rule rather than inventing an escape, because the form has no escape and the reader has to stay as it is. Silently changing a text is poor, so BtagFolderWrite gets a changed list of row indices (from 0, in row order) that the caller can show. The header comment has to say the texts go out as a cell holds them.

On loading, the budget check today works from a picture's header before it is decoded. A file far beyond anything the budget could admit, at 4 bytes a pixel, should be listed as too large from its size before a byte of it is read. A sparse 512 MB or 1 GB "0.png" is the case the benchmark measures for peak memory. That size check must not catch damaged or cut files: those stay unreadable, never too large.

Tests should pin down three things. Export a text with a TAB, an LF and a CR LF, and check that the row count round-trips and the changed list names exactly those rows. Check that a huge named file is listed as too large and a truncated picture as unreadable.